GVSetFrameNodeFlags, the writer of a node's glue pair into a frame slot or the live arrays, is declared among the drag and glue-break functions, though it is a state-level primitive. Code that owns a jel cannot use it without pulling in that unrelated header. It should sit with the node state it writes.

Today GVSetFrameNodeFlags is declared in this header next to GVMouseDragPart and GVBreakNodeLink, and defined in the glue-links section of the drag code. All it touches is HAState: it bounds-checks the node against 1..nodeCount, writes the frame's state records for a stored slot (frame >= 0), and writes the live glueJel/glueNode arrays for kFrameCommitted or kFrameInStep. The glue code wraps it in a private WriteLink that writes the committed frame and slot 0, so a restart keeps the link. I want the jel object to do that write itself. The object code already includes live_state.h, so the declaration and definition belong with HAState there, not in the drag header.

The function body stays exactly as it is, and only its home changes. In this header I leave a short note that points readers to live_state.h. Any other file that calls it through this header probably needs live_state.h included instead, which still needs a look. A test should check that making and removing glue writes both the live arrays and slot 0, and that the link survives a restart.